The thumbnails test assumes the picture and lit-picture temp directories hold only the files it writes itself. The demo site also stores its map pictures in those directories, so the expected counts of thumbnails made and deleted come out wrong. The test should count only its own pictures, whatever else is already there.

Right now thumbnails() builds const QDir objects for CCommonUtil::GetPicTempDir() and GetLitPicTempDir() and writes a.jpg, b.png and a small lit b.png into them. It then expects one thumbnail to be made and two to be deleted. If the demo site has already left map pictures in those directories, the thumbnail pass sees extra files, and the counts no longer match what the test claims. I can empty both directories of plain files before writing. Those directories are the ones the code under test reads, so the test cannot simply be pointed at a private temp dir. That needs the QDir objects to be non-const so remove() can be called on them.

A comment should say why the wipe is there. Only files are listed, so subdirectories are left alone, which I think is fine here. The test then pins down the stated outcome: two pictures and three thumbnails, one of which matches, give one thumbnail made and two deleted, whatever was in the directories before.